Carrying the camera through a vehicle body's turn is done in two places: the shot ride code has its own view-carrying routine, while normal play already has `turnViewWithBody`. The two compute pitch slightly differently, so a shot riding a vehicle and live play could drift apart. I want the shot ride to carry the view exactly as play does, with a single shared routine. The existing ride test that checks the view turns with the body should keep passing against that shared routine.

In the shot world, `followShotRide` calls `carryViewWithBody` when the ride's axis changes. That routine takes the view forward from `viewAxes(yaw, pitch)` and expresses it in the old body axes (forward, left, up). It then rebuilds the vector on the new axes and reads pitch back with `asin` of the negated z, clamped to ±89. Yaw is re-read with `atan2` only when the player is driving. `turnViewWithBody` in the player frame code does the same job. It builds the direction by hand and reads pitch with `atan2` against the horizontal length. For a unit vector the two agree, but the code is duplicated and only one copy should carry this logic.

My plan is to delete `carryViewWithBody` and its declaration and comment from the shot world header. `followShotRide` will call `turnViewWithBody` instead, keeping the same driving flag as `turnYaw`. That function takes `(before, now, turnYaw, pitch, yaw)`, so the argument order flips compared with the old routine. The shot file needs the player frame header. It probably no longer needs the view effects header, since `viewAxes` was only used by the removed routine. I'll also tidy `turnViewWithBody` and `blendAxis` onto the shared axis helpers (`anglesAxis`, `vectorToAngles`, `axisApply`, `wrap180`). That means the movers axis and vehicle pose headers have to be included there.

What must stay pinned are the edge cases: pitch held within ±89, yaw left alone when `turnYaw` is false, and yaw wrapped to ±180. The `TheViewTurnsWithTheBody` test keeps its cases and tolerances. It just calls `turnViewWithBody` with the new argument order, which checks that the shared routine reproduces the old expectations.